When the exact gas model runs, the mean speed shown on the panel stays at the value from the start draw and never changes. That draw sits a few percent above what the gas settles to. The panel should show the speed the exact gas really has as it evolves, so pupils see it relax.

For the exact gas, the mean-speed caption seems to keep the figure taken from the start draw. Per the new ExactModel test comment, that draw's mean speed is 6 to 7% above that of Maxwell's distribution of the same energy. The exact gas relaxes towards that distribution through collisions, so a fixed caption goes stale. The described gas keeps its start speeds, so a fixed value is correct there. The state's MeanSpeed probably needs measuring at every tick for the exact model, and Shown().Captions.MeanSpeed has to follow it rather than a value cached when the model is chosen.

In the Run test, after switching to GasModel::Exact, I want two checks. First, that the caption has moved from its starting value after 300 ticks. Second, that it equals S().MeanSpeed exactly, so the panel and the state cannot drift apart. A separate model test should check that the measured value approaches Maxwell's mean across several seeds.